The calculation sheet lists each quantity only as a name, a value and a unit. A reader cannot see which equation produced a figure, or check it by hand. Each quantity should carry a symbol, and each derived figure should be printed as its equation with the numbers put in. Redoing that arithmetic from the printed numbers must give the printed result.

Container figures should appear only for goods that are actually packed in containers.

Keeping this working must be optional. It should be kept only when a caller asks for it. Asking for it must never change any load figure.

Today `CalculateLoads(record, derived, units)` fills the results. The sheet is built by turning each row's `Working` into a table of quantity, value and unit through `shownWorking`. There is no symbol and no equation, so nothing on the sheet can be checked except by trusting the program. The working is probably recorded on every call, even when no sheet or report is wanted. I want the working to be an explicit request, a `WithWorking::Yes` argument to the same `CalculateLoads`. A plain call then returns results whose `working` entries are empty.

I keep it as a flag on the one function rather than adding a separate "explain" routine. A second routine would repeat the load arithmetic, and the two copies would drift. With the flag there is one arithmetic path, and recording is a side effect of it. The test can then hold that promise exactly. It runs the same projects twice, once plain and once with working, in both unit systems. It compares `watts`, `value` and `ratio` of every gain row, and `value` and `ratio` of every load row, with `EXPECT_EQ` rather than a tolerance. It also compares `finalBelowRoom` and `doorTooLarge`. For every row that `explainedRows` reports as explained, the working must be non-empty. The projects are the busy room, a variant with a modified gas atmosphere and simple miscellaneous gains, and the default project.

The sheet now gains a symbol table keyed by quantity name. A trailing `*` stands for a prefix, such as "Solar intensity*". Derived lines carry a substituted expression. For the sheet, I check every line of every block. The block's last derived line must be labelled with the block's title, which is the row total. Every other line must have a real symbol rather than the fallback "Q". Every substituted expression must parse with the printed-equation evaluator. It must also agree with the printed value under `holds`, within an interval (lo to hi) that allows for the rounding of the printed numbers. I run this sheet check next to the existing working-agreement check, on both the hand-built projects and the seeded random ones. Callers that compute results must now ask for working, otherwise the sheet is empty. Those callers are the local `calculate` helper and, in the report tests, the apple-store report.

The tricky case is containers. A load can keep a percentage in its hidden container-share field while it has no containers at all. If the sheet trusted that field, it would print container specific heat, share and heat for unpacked goods. In the new test, load 1 is in wooden crates. Load 2 is cooled from 12 to 2 within 24 hours with `packPercent` set to 1. The sheet must show exactly "Container specific heat", "Container mass share" and "Container heat" for load 1. For load 2 it must show one "Product cooling" line and no container lines at all.

That also affects my own recomputation helper, `recomputedLoad`, which reads the container quantities unconditionally. When the working has no "Container specific heat", it now returns product cooling plus respiration and checks nothing about containers.

Some edge cases remain. Results asked for without working must still drive the report tables and chart, with no figure changed. The symbol lookup must match the more specific names, such as "Area of wall 5", before the plain "Area". Once the seeded loop fails it returns early, so a sheet failure does not flood the output.